The last smoothing pass over a folded print, the guided filter of each channel by itself, decides how much grain to take out by measuring grain again on the already restored channel. In a sharp or textured picture that measure takes the picture's own fine texture for grain, so the filter wipes out detail the block restoration had just recovered. It also misses grain from a folded screen that sits partly below the high frequencies it is measured at. The filter should smooth the grain the restoration actually left, keeping real fine texture, and still handle soft pictures sensibly.

Today smooth_grain_left copies channel c into a plane, subtracts a one-pixel smoothing of it, and in kB blocks side by side records each block's mean and the variance of that high-pass residue. These go into a GrainByTone taken kGuideShare times, and every pixel's noise is looked up by its own tone before the box means of the guided filter. The trouble is that the residue is measured after restoration. Fine texture the restoration lifted looks exactly like grain to it, so on a sharp or textured picture the slope var / (var + grain) drops and the texture is averaged away.

The block loop in restore_folded_print already knows the grain far better. For each block it has noise[h] before block_strength scales it, the grain's shape per frequency, and the gain it applies at each frequency. The grain a block lets through is then its measured variance, noise over squared_sum taken before that scaling, times the sum over frequencies of gain squared under grain_shape, plus one for the mean term, divided by kB times kB. I will accumulate that per block into a per-pixel plane with the same w squared weighting as plain, normalise by weight, and store it per channel. This follows what restoration actually did, instead of guessing from the output. Because the folded screen's grain stands partly below the frequencies it is measured at, I scale this by a new factor, kGuidePassed, set to 1.4 in the shared constants, with its comment rewritten there.

The old measure still has a place. When a channel is not lifted in full (lift_share below one), the picture is soft and its blocks hold more grain below the high frequencies than the block measure sees. So I record each channel's lift, and smooth_grain_left gets the passed plane and the lift. Each pixel's noise becomes lift times kGuidePassed times passed, plus (1 − lift) times the old re-measured grain by tone. The re-measurement, with its smoothing and block pass, only runs when lift is below one, which saves work on fully lifted channels.

There are edge cases. The old early return on empty blocks goes away, because the passed term alone is valid. So GrainByTone is now built with an empty list when lift is at least one, and also when the image is smaller than kB. I still need to check that the constructor accepts an empty list. I also need to check what at() returns when lift is below one but no block fits, since it is then called with nothing measured. For a one-channel pass the measured array still reads noise[1]. That entry is only used for h below count, so it should be harmless. The new planes are copies of plain_share and plain, so they are sized and zeroed alike, and they are read at the same offset by kB that sum and plain use.

Taking out more grain near detail means the guide now removes some of the grain the lift raised alongside the fine wave. So the FoldedPrintStrengthGoesByEachBlocksDetail expectation for how much of the wave comes back drops: the comment becomes 0.62 and the bound 0.6 instead of 0.69. The flat half's spread must still stay under 0.002.

Tests should pin down that the grain-only region is still smoothed to that spread and that the lifted wave keeps at least the new share. Ideally a textured, sharp input should also keep more of its fine texture through this pass than before. It is worth checking too that a soft, partly lifted channel still gets the re-measured grain blended in by its lift share.